Exporting the extracted-values table to CSV currently writes numbers with thousands separators, so they come out as quoted strings such as "1,500.50". Spreadsheets and scripts then read them as text rather than numbers. The grid should keep its separators for people, but the CSV should hold plain numbers.

Today the extracted table's toCsv writes each cell exactly as it is displayed. A value like 1,500.50, with its delta and EGU, becomes a quoted field, "1,500.50". That follows CSV rules, but a program reading the file gets a string instead of a number. The cause is that a single formatted string does two jobs: it is the on-screen text and it is the export value. I could strip commas out of every cell inside toCsv, but that would also damage text cells that really contain commas, since the value column can hold free text such as Func 3. So I will keep a separator-free form of each numeric value alongside its display text, or at least only strip separators from cells known to be numbers. The grid keeps the grouped form.

Some cases need care. Very large unsigned values like 18446744073709551615 and negative deltas must stay unchanged, and so must the exponent form 3.7E19. Decimals keep their fixed two places, so the output is 1500.50 and not 1500.5. The test has to cover both sides. cell(1, 3) on the grid must still read "1,500.50". The CSV rows must show 1500.50,1370.50,3002.00 and 2000.00,499.50,4001.00 with no quotes. Rows that never had separators must come out exactly as before.